Model records such as steps, moments, rules, layers, songs and sends can still be default-constructed, and calls like toggleLayer and addStep take whole Layer and Section objects. A bare record may end up without a real identity, and the editing calls depend on copies that can be stale. The wanted outcome is that every new record gets a proper id when it is made, and edits refer to layers and sections by id.

Today the tests build records with SectionStep{}, Moment m;, LayerRule rule; and similar, or grow steps with resize, and they pass layer(0) and section(1) objects straight into app->toggleLayer. If a default-constructed record carries an empty or shared id, any lookup by id can hit the wrong record or nothing at all. Passing a whole Section copy also invites stale data: by the time the main thread runs the edit, the copy may no longer match the live setlist. I want the AppState editing calls, toggleLayer and addStep, to take Uuids. I also want records to come only from a fresh() factory that assigns a random id, so an id-less record cannot be built by accident.

That change touches every place that builds these structs, whether test fixtures, benchmarks or the demo main. I will rewrite the default constructions as ::fresh() calls, replace resize with a push_back loop so that each step gets its own id, and switch callers to layer(n).id and section(n).id. The reflex test here only needs those updates. It should still show that an edit made before the move is taken over is sent after it, together with the new section's mutes.